When an existing config file gives `admin_key` a multi-line string value, setting a new admin key must replace the whole value. No fragment of the old value may be left behind, and the rest of the `[auth]` table must stay intact. Nothing currently pins this, so a regression could corrupt users' config files unnoticed.

The data-driven test covers several layouts of the `[auth]` table: a whitespace-only `.admin_token`, and an `admin_key` line in another table. It does not cover a value written as a triple-quoted string spanning several lines. That case is awkward for line-based editing. The continuation line here is `[old]"""`, which starts with a bracket, so a scanner that only looks at line starts could take it for a table header. The tool could then rewrite just the opening line and leave `[old]"""` stranded, which is invalid TOML and silently ends `[auth]` early.

I'll add a row with that input, no token file and the new key. The expected output is the single line `admin_key = "@KEY@"`, followed directly by the untouched `mode = 1` under `[auth]`. That pins down both that the full multi-line value is consumed and that the following key survives in place. The editing routine probably already tracks multi-line strings, but that still needs a look. If it fails this row, it has to be fixed to match.